With --optimize and --trace-optimizer, the trace of evaluations only appears once the whole search has finished, because it is held in memory and written in one go at the end. A long search therefore shows nothing, and if it is interrupted the trace is lost. The trace should be visible while the search runs. When it goes to standard output ("-"), each evaluation's line should come out as it is produced, still followed by the record. When it goes to a file, the file should be kept reasonably current and should never be seen half written.

Right now run_optimize builds the whole trace in a string: a CSV line is appended for each evaluation, with the chosen point, whether it met the limits, and its violation. Only after the search does it write anything. For "-" it calls out.write(trace) once and reports "cannot write the trace to standard output" on a short write. A file target is also written at the end. Nothing reaches the user until the search is over.

For standard output I will write as I go. On the first evaluation I write everything accumulated so far, from offset 0, so any header lines come out too. After that I write only the newest line, found with rfind('\n') starting just before the trailing newline. I keep a streamed flag, and a trace_failed flag that records any short write. At the end, if the trace was streamed, the error message depends on trace_failed rather than on writing the buffer again, which would duplicate the trace. If nothing was streamed, the old whole-buffer write stays as it is.

A file is harder. Appending line by line would leave a partial line visible at any moment, and rewriting the whole file after every evaluation grows quadratically. So I rewrite it whole at most once a second, measured with steady_clock. Each rewrite goes through reflsyn::write_atomically into the file's parent directory, or "." when there is none, so a new file is renamed over the old one and a reader only ever sees a complete trace. Renaming over something that is not a plain file would replace it. So I check symlink_status and do the periodic rewrite only when the target is a regular file or does not exist yet. Other targets are probably left to the write at the end, which I should confirm. Once a periodic write fails, trace_failed stops further attempts. I also update the comment above the section to say the trace is written as the search goes.

In the test, I take the seed "7" case of the optimiser test, replace the trace path with "-", and check that the run succeeds. Its standard output must start with exactly the same lines the file trace contained, and what follows must be a single CSV row, the record.